Every options-only CLI command (board, email, csv, the print commands) repeats the same argument handling: parse, answer --help with its usage, reject a stray word. The stray-word message differs between commands, so wording drifts. These commands should share one behaviour and one message.

Today boardCommand wraps its work in guarded. Inside, it builds Arguments from kBoardOptions, prints kBoardUsage on --help, and throws UsageError with msg::unexpectedArgument on the first positional word before calling runBoard. Email, csv and runPrintCommand repeat this block. Email hardcodes "argomento non previsto". Csv and print hardcode "argomento inatteso". So the same mistake reads differently per command. Postex also writes its own inline text. Only board already uses the message helper.

I'll add one helper next to guarded. It takes the command name, usage, option defs, words and streams, plus a callback that receives the parsed Arguments. Each command then passes just its real work. The header needs cli/arguments.h for OptionDef and Arguments. Keeping guarded underneath preserves the existing error-to-exit mapping. The print path's pdf-dependent required("--destination") check moves inside the callback, unchanged. Postex parses by hand, so I'll only switch its text to msg::unexpectedArgument. Tests should pin that --help prints usage with exit ok, and that an extra word gives the shared unexpected-argument message as a usage error for every command.